Dragging a vertex on the board feels heavy. Every mouse move can change the four angle read-outs and move the vertex letters, and each of these is a real child widget. A new read-out value makes its label change size and be laid out again, and a moved letter means moving a widget over the board. Dragging should stay smooth. The read-outs should still look the same: right-aligned, keeping their right edge, on the window background. The letters should still look and behave the same: a press on a letter does nothing, and the cursor circle keeps following the pointer across a letter.

Right now `sizeToText` does two jobs. For a right-aligned label it keeps the right edge and sets a new geometry from the size hint. Otherwise it just resizes. `setAngleCaption` builds the caption string and compares it with the label's text. If they differ, it sets the text, calls `sizeToText` again, and parses the caption back into `captionValues_` through `captionValue`. So each changed angle during a drag costs a string compare, a size-hint computation, a geometry change and a parse. The vertex letters are `LetterLabel` widgets on the canvas. `buildControls` sets their font, colours and alignment, and `board()->sync()` moves them.

The read-outs only need their box to be stable. They sit on the window's own colour, so a box sized for the widest value, " 360" from `angleCaption(360)`, looks the same as one that fits each value. I'll measure that width once. I'll keep the design-time text, fix the size, and move the label so its old right edge stays where it was. After that, a new value is just a `setText` with no layout work. I'll also set `Qt::PlainText` on these labels so Qt never has to guess whether a caption is rich text. With that, `sizeToText` only has the simple resize left, and its right-edge branch can go. " 360" is probably the widest caption because the angles stay within 0–360 and the digits are probably equal width in that font. That assumption still needs a quick check.

In `setAngleCaption`, I'll compare integers instead of strings, using a per-index `shownAngles_` that starts at -1 so the first call always writes. I'll store `value` straight into `captionValues_` instead of parsing the caption. That relies on `angleCaption(value)` reading back as exactly `value`, which I should confirm against `captionValue` before dropping the parse.

For the letters, I could keep the widgets and just move them less often. But a child widget still has to be moved and its old area exposed, so drawing the letters into the board as light objects is cleaner. `buildControls` then only hands the font and colours to `board()->setLetterLook`. The canvas takes over the letter behaviour: `letterAt` finds the letter under the pointer, and a press on a letter is held back from the board until the buttons are released. Moves without a button still reach the sink. Because `Label2(i)` disappears from the form, every other caller of it needs a look.

Tests should pin these things down:
- A read-out's geometry is identical for 0, 5, 45 and 360, and its right edge matches the design.
- Calling `setAngleCaption` twice with the same value leaves the text and `captionValues_` unchanged.
- `captionValues_` still equals what the caption reads as a number.
- A press-drag-release that starts on a letter never reaches `boardMouseDown`/`boardMouseUp`.
- A hover move over a letter still reaches the sink.
- Letters paint at their objects' places in `paintBoard` output.